The kill test proves that a process killed mid-rewrite leaves the memory file, the user list and user.dat each holding one whole moment (old or new) and every listed user with complete profile files. It says nothing about what the killed run leaves beside them. A write cut short can leave temporary files in the users folders, and nothing shows they are ever removed, so they may pile up across crashes. The next start should clear every such leftover before doing anything else, and the test should prove this after every kill. It should also run more kills so more of them land inside a write.

Right now the test loops 200 times. Each pass resets the starting state, forks a child that keeps rewriting user.mem, the list and user.dat, kills it after a random delay of 0 to 40000 microseconds and runs CheckAfterKill. It counts the kills that came after at least one change and expects more than 50. That covers file contents only. A kill that lands between creating a temporary file and moving it into place leaves that file in the folder. The content checks pass anyway, so a stray file can sit there unnoticed.

Cleanup belongs to the next start, because only then can a leftover be known to belong to a dead run. While another program is working in the same folder, its temporary files are live. That is why I tie the clearing to taking the folder. The window and the console both acquire a FolderLock ("okno", "konzola") before they touch any profile. The moment the lock is held, no one else is writing, so whatever temporary files remain are orphans. Clearing them in the write path, or on a timer, could remove a file another process is still about to rename.

In the test I add a NextStart helper that acquires the lock as "test" and asserts the outcome is Held. That is what a real start does before it touches any profile. One catch: an ASSERT inside a void helper only returns from the helper, so a failed acquire still lets the loop go on. The failure is recorded, though, so the run fails. TempFilesBelow walks the whole scratch folder recursively. It collects every name the engine's temp-name check accepts, plus any file called help.mem, which also should not survive a start. After each kill I record whether anything was found before NextStart. Then I expect an empty list after it, and only then run CheckAfterKill, so the content checks see the folder as the next start leaves it.

The new check must not pass vacuously. If no kill ever landed inside a write, an empty list after NextStart would prove nothing. So I count leftTemp and expect it to be above zero. I raise the kills to 300 in a kKills constant to give more kills a chance to land inside a write. The seed and delay range stay the same. The movedOn bound of 50 stays too. A closing line on stderr reports kills, changes and leftovers, so a drift in timing shows up in the log before it turns into a flaky failure. The test name and the header comment change to describe the new promise.